On Linux, the program cannot yet act as the desktop's opener for Windows .lnk shortcuts. It also cannot copy a file-manager selection into the quick-access Clipboard folder. Both need command-line switches, `--open-lnk FILE` and `--send-to-clipboard FILE...`, that the desktop can call. The lifecycle test must cover how they are parsed.

Today parse_command reads only the first argument and the one after it. In its table, a boolean marks whether a switch takes an argument. Only `--pin` has a special rule: without its folder it falls back to an ordinary start. A handler for .lnk files needs that same "no file, no switch" rule. A send-to action passes a whole selection, so its switch has to keep every argument after it, not just the second. I am replacing the boolean with a small kind: nothing, optional, required, several. Command gets an `arguments` list that only the several kind fills with args.mid(1). I chose this over adding more Pin-style special cases to the loop.

In the test, I pin down several things. A bare `--open-lnk` or `--send-to-clipboard` parses as Switch::None. Any extra arguments after the .lnk path are ignored. For `--send-to-clipboard`, `argument` is still the first path, while `arguments` keeps all of them, including one with a space. Every other switch must leave `arguments` empty. The run_tool dispatch and the usage text still need the matching entries.